When one plugin panel changes its zoom, every other open panel in the process is told to be reopened. It covers itself, ignores the mouse and waits. The image strips are also treated as shared by the whole process. This cross-panel zoom coupling should go away. Each panel should keep its own scale and render its own strips, and one panel's zoom should no longer block or cover another.

Today GuiLayoutStore holds more than the per-mode control layout. It also holds a process-wide scale (ProcessScale, SetProcessScale), a flag saying some panel applied one (ScaleApplied), and the scale the strips were last rendered at (RenderedScale). GuiResize writes the process scale in SetScale and ApplyAtOpening, and marks it applied in ApplyChange. When another panel's value disagrees, it sets reopenNeeded_. That makes PlaceGrip cover the panel and OnPress ignore clicks. It also draws a reopen message styled through reopenStyle_ at a design width of kReopenTextDesignWidth. The strips, however, belong to each Graphics, so sharing their rendered scale across panels is the wrong model.

I am narrowing the store to layout only. The scale fields and their accessors go. RenderStrips now speaks of the graphics passed in, and RenderCount stays. In GuiResize the reopen path goes with everything it feeds: the process-scale writes, reopenNeeded_, reopenStyle_, the reopen-text constant, and the early return in OnPress. ApplyAtOpening then simply returns when the panel already has its size. RenderStrips probably needs to judge "already at this scale" from the graphics itself rather than from a remembered process value, and that still needs a look in the source file. The test that another panel's zoom asks for a reopen is removed. The reopen-without-second-render test keeps checking that Renders() stays at 2 and the width is 1229. The fixture now adds one image per factor through resources::kLargeImageFactor instead of a scale divisor.